Drawing a large layout fitted into the view is slow. At that zoom most element faces are only a few pixels across, yet each band of the banded playback still pays Qt's full per-polygon cost for every small face. That cost far outweighs the pixels actually written. Recordings also keep a separate copy of the brush for every face, even though faces alternate between a few solid shades.

The fitted view should draw much faster. The result must stay pixel-for-pixel identical to drawing the same recording at once with a single painter, whatever the number of bands.

Today `PlayInBands` splits the image into horizontal bands and plays every recorded part into each one. `PlayBand` walks all recorded ops. It culls each figure with `QRect::intersects` against the band, sets the pen and brush only when they change, and hands the figure to the painter. So every band weighs every figure of the picture, and every figure that survives goes through QPainter. `SetBrush` also appends a new `QBrush` to `m_brushes` on every call, so a layout of tens of thousands of faces keeps tens of thousands of brushes. It does so even when they are all one of a few grey or green fills.

The cost in a fitted view is per figure, not per pixel. My plan is to draw each distinct small polygon shape once with a real QPainter into a scratch image and record the opaque pixels it produced. Repeats are then stamped straight into the band's bits. For aliased rendering, the fill and the cosmetic outline of a polygon with integer corners depend only on the corners' offsets from one another. So the key is the corner list relative to the bounding box's top-left, plus the pen and brush colours and whether each is present.

I prefer this over writing my own rasteriser because Qt's own output is the reference, and matching its edge rules by hand is fragile. I limit stamps to what I can reason about. That means at most 8 corners and bounds of at most 16 pixels on each side. The pen must be a solid, opaque, cosmetic width-0 line, or no pen at all. The brush must be a solid, opaque fill with an identity transform, or no brush at all. The composition must be SourceOver, no clip region can be active, and the target must be `Format_RGB32`. If the scratch render leaves any translucent pixel, or touches the scratch image's edge, the shape is marked unusable and falls back to the painter. Figures whose origin lies within the margin of the picture's edges also go to the painter, so Qt's clipping decides there. Within a band, the stamp writes only the rows between the band's top and bottom. I still need to check that the recorded polygon is replayed with the same `OddEvenFill` rule I use for the scratch render.

Stamping happens out of order relative to the painter's queued state. That is acceptable because a stamped figure is plain opaque overwriting, and I skip setting pen and brush for it. The composition and clip state has to be tracked while walking the ops, so I follow `Op::Composition`, `Op::ClipRegion` and `Op::ClipOff`. A stamp cache lives per band, so bands share nothing mutable. `PlayBand` gains a stamps parameter, and `Play` passes none.

Two cheaper wins come along. Culling gets an inline overlap test for the normal case of a valid reach, falling back to `intersects` otherwise. `SetBrush` deduplicates plain solid brushes through a colour-keyed map into `m_brushes`, reusing an index only when the stored brush compares equal. The header needs the forward declaration, the map member and the new signature.

The test should lay out a grid of small polygons covering many cases. These include every turn direction, slivers, single points, crossed outlines and shapes wider than the limit. The pens and brushes should include ones that must stay with the painter: wide, dotted, hatched and translucent. Some figures should sit near the image edges and across band borders. It then requires the banded result to equal a single painter's for 1, 3, 8 and 40 bands. A second test should do the same for the benchmark's fitted layout of 100 runs of 200 elements.